When a bill's print menu opens the template manager, that window logs its own "进入…" and "正常退出…" entries under the bill's module name. The system log then shows the same module entered twice. A helper window working for another form's module should be able to leave the visit log alone, so the module appears entered only once.

Right now TfrmCommonBase::showEvent writes "进入" plus m_moduleName whenever the module name is non-empty. TfrmCommonBase::done writes "正常退出" once, guarded by m_shown and m_closeLogged, again whenever the name is set. A window that takes on a bill's module name so that rights and sizing work (the template manager) therefore logs a second visit. I can't just clear its module name, because that name probably drives other behaviour too, such as rights checks. So I'm adding a separate private switch on the base class, m_visitsLogged, with a protected setter. It defaults to true, which keeps every existing form as it is, and a subclass can turn it off.

Both the entry write and the exit write have to check the flag. Otherwise a helper window would log an exit with no matching entry. The window-size remembering in done stays independent of the flag. The template manager still has to call the setter before it is shown. A test should show that a form with the flag off writes neither log line, and that a default form still writes both.